On laptops whose battery driver reports energy (µWh) rather than charge, the "time remaining" and "time until full" text is noticeably wrong. The stored energy is turned into mAh at the design voltage, but the measured current is taken at the real, sagging cell voltage. For example, 39 Wh left at 12 W should read about 3 h 15, but we show about 2 h 50. When the battery gives energies and we have power readings, the estimate should come from energy and power directly. Charge-reporting batteries should keep working exactly as they do now.

Today `batteryTimeEstimate(battery, amperageSamplesMa)` averages the recent current readings and divides a capacity in mAh by them. When on external power it divides `maxCapacityMah - currentCapacityMah`. When discharging it divides the current capacity by the magnitude of the average. If the average is too small it falls back to `fromBatteryEstimate`. The capacities come from the sysfs reader. For energy-reporting batteries that reader divides µWh by the design voltage to get mAh, so the numbers stay steady. The current, though, is what flows at the present cell voltage. Putting a charge figure taken at one voltage over a current taken at another makes the quotient wrong. The test case shows it: 3421 mAh over 1207 mA gives 2 h 50, while 39 Wh over 12 W gives 3 h 15.

The fix is to avoid voltage altogether when the driver gives energies. mWh divided by mW is hours. I could instead convert the current to a power using the live voltage, or rescale the capacity. Either way brings a second voltage into the sum, and the driver already hands us energy and power. So I am adding an overload that also takes power samples in mW. The battery info needs `energyNowMwh` and `energyFullMwh`, read straight from `energy_now` and `energy_full`, and the reader seems to be gaining those. The window that holds the power samples can be the same sign-aware `AmperageWindow`: the header gains `batteryPower_` beside `amperage_`. Because it now holds either kind of reading, I am renaming `push`'s parameter to `reading`. The averaging also moves into a small helper so both paths share it. `wholeMinutes` keeps its clamp and gets neutral parameter names.

The fallbacks matter most. If `energyNowMwh` is not positive, the battery reports charge, and the overload hands off to the current-based path unchanged. The same happens when there are no power samples yet. When on external power and charging, with energy missing and average power above the floor, the answer is "time until full", or "almost full" if the minutes come out zero. In every other case on external power, the answer is "on external power". When discharging with power below minus the floor, I divide remaining energy by the absolute power. Otherwise I fall back to the battery's own figure, the same as the current path does.

The floor needs a value. The current path refuses to guess below 50 mA, because tiny currents give absurd durations. The power floor should mean the same thing. About 50 mA at a notebook battery's voltage is roughly 500 mW, so I am using that, and the comparisons stay strict as they are for currents.

Elsewhere, the caller has to push the battery power readings into the new window and call the three-argument form. That probably sits next to where `applyBattery` now also receives the measured power. The JSON export gains the energy fields, which helps when checking real machines.

The test should fix the voltage-mismatch example. It should check that the old two-argument call still gives 2 h 50 and that the energy-based call gives 3 h 15. A lone −400 mW sample is too little to divide by, so it should fall back to "放电中". When charging, 11 Wh missing at 11 W should read one hour. Setting `energyNowMwh` to zero should bring back the current-based result, so charge-reporting batteries are shown to be untouched.